Copying channel rows as text builds throwaway intermediate strings for every cell, because each separator is concatenated with the cell text before it is appended. Large selections make this wasteful. The copied text should stay byte-for-byte identical, just without that per-cell overhead.

ChannelRowsText writes a header line from row 0 across all kTableCols columns. It then writes one line per row in ChannelRowSet(rows): ChannelNumberText first, then columns from 1 up. Each cell goes in through an expression like "\t" + CellText(...), or, for the header, a conditional separator plus CellText. Each of these makes a temporary std::string holding the separator and the cell, copies it into text, and throws it away. Per cell that is a small cost, but with many selected channels it adds up.

I will append the tab as a single char, then append the cell directly. I will keep the "if column" check so the header still has no leading tab. The output must not change: tab-separated cells, a newline after every line, the header taken from row 0, and column 0 of each body row still coming from ChannelNumberText rather than CellText. A test should copy a few rows and compare against the exact expected text, including the empty-selection case, where only the header line comes back.